The scenario module's public header declares a lookup, InputsAt, for the panel inputs in force at a given time. It is more than the scenario format needs to promise. The scenario should expose only what the file actually says, and its tests should check the parsed input list directly, not behaviour layered on top of it.

Today the scenario header declares InputsAt(const Scenario&, double), and the scenario file tests rely on it. For the full example they check that vacuum is 5.0 at 29 seconds and 0.0 at 30. For an empty file they check that it yields vacuum 5.0 and engine 2100 at time zero. Those assertions pin step-hold semantics and built-in defaults, not parsing. The empty-file case passes only because of whatever defaults the lookup supplies. I want the scenario to be plain parsed data, so I am dropping the declaration from the header.

The tests then assert what parsing produces. For the example, the second input entry carries time 30.0, alongside the existing checks that its vacuum is 0.0 and that the first entry's time and engines are as given. For an empty file, the inputs list is empty. The definition of InputsAt, and any caller outside these tests, still needs a look. Whoever needs the inputs in force at a moment, or the defaults, will have to do that lookup themselves.